When a post's record is gone but its group markers remain in the posts folder, a set marker beside an unset one makes the database refuse reads as a post saved in part. Today any user who may create files there, including a member who can only read the tables, can leave such markers and so close the database to everyone. Markers should count only when their maker could have been a poster of those tables. Reads should go on and nothing should be written otherwise, whether or not the lock file still holds its note.

In `Database::refuseSavedInPartWithoutRecord`, I walk the entries of `files.dir` and collect plain group markers into `set` and `unset`. If both are non-empty, the database is refused. The only marker I drop now is one whose owner equals `passed`, the uid of the maker of the passed record. Every other marker counts, including one left by somebody who has no business writing these tables. In a sticky, group-writable posts folder, a member with read-only access to the owner's 0640 tables can plant a lock file and `.g0`/`.g1` markers copied from a real cut post. That shuts everyone out.

The fix is to judge each marker by its owner. A poster has to be able to write the post's tables, so a marker whose `st_uid` could not write them is no poster's, and I skip it. Which tables? If the lock file's note survives, `post::noteTables` names exactly the post's tables, and the maker must be able to write all of them. Without a note I don't know the post's tables, so the best I can ask is whether the maker may write at least one of the folder's tables, from `tableNames()`. That is weaker, but it still turns away someone who may write none. I'll wrap this in a small class that stats the table files once, with `lstat` and regular files only. It also stats the posts folder, so I can work out the groups the marker's owner is shown to hold with `groupsShownBy`. Then it asks `core::userMayWrite` for each table. I'm deliberately not trying to recover the maker's real group list. The marker's own stat and the folder's are what the code can see, and they are enough to rule out a read-only member.

I map table names to files through a throwaway `Database probe(folder, options, fs::path())` and `tableFile`. The probe sits in a scope so it is gone before the markers are opened. If no table file can be stat'ed, I have nothing to judge by, and the class should answer that anyone could have made the marker. Dropping every marker in that case would weaken the existing refusal for no reason.

There are two smaller changes. First, I'll stat every marker, not only when `passed` is set. A marker that cannot be stat'ed is skipped, where today it is still read. Second, the note is read once up front and reused further down to split tables into `written` and `waiting`, instead of calling `noteTables` a second time. That way both uses see the same note.

Edge cases: the `-unfinished` early return must stay ahead of any marker filtering. The `passed` check still applies on top of the new one. Symlinked markers and tables are stat'ed without following links. `postsSeen_` guards against a failed `fstat` on the folder, in which case no groups are shown and only the owner's uid and the other bits count.

For a test, I'd build a sticky database owned by one user, with tables at 0640, and let the owner post once so the tables have real rows. Then, as a member who may only read, I'd plant the lock file and `.g0`/`.g1` markers of a post cut after its first group. I'd run this once with the note and once with an empty lock file. The owner's reads of T1 should give the old rows twice over, and the other tables should be unchanged, so nothing was finished or rolled back.